The shape of a morph setting worked out once and reused across many phases should be bit-for-bit identical to the shape computed straight from the raw setting. Today the two paths can round differently, so shared voices may drift slightly from the direct calculation.

Today `morphPoint` computes its own branch and weight: `x >= 1.0` gives sine, `x < 0.5` gives `sawToSquare` with weight `2.0f * (float) x`, and anything else gives `squareToSine` with `2.0f * (float) (x - 0.5)`. When `classicShape` is given a plain double, it probably goes through `isSine`, `towardSquare` and the double versions of `squareWeight` and `sineWeight`. Those may cast and scale in a different order, so the precomputed weight can differ in the last bit. I want one source of truth, so I will move `morphPoint` below those helpers and build it from them. Keeping a second formula and tuning it to match would break as soon as either side changes. I still need to confirm that `towardSquare` splits at 0.5 exactly as `x < 0.5` does, so that x = 0.5 lands on the same side.

For the test, the existing low-note edge-correction sweep over x, p and t is a good place. I will add an exact `EXPECT_EQ` comparing `classicShape (morphPoint (x), p, t)` with `classicShape (x, p, t)`. A tolerance would hide the rounding gap I care about. The sweep already includes x at 0, 0.5 and 1.0, so it covers both branch boundaries and the sine case.